While an acquisition is running and scope replies arrive back to back, the Qt event loop adapter spends more time on bookkeeping than on waiting. Each short wait for the socket builds and registers a fresh socket notifier and a precise timer. It also takes a full turn of the Qt loop. The link code adds a new 50 ms timer for every command it sends. As a result the record rate suffers. Waits on a busy socket should be cheap, while window input, timers and painting still run promptly. A descriptor number that gets reused must still be watched correctly.

At present `waitForActivity` with a positive bound and a descriptor does the same work every time. It creates a `QSocketNotifier` for the fd unless a watch already covers it, and connects `activated` so the notifier disables itself. It then starts a single-shot precise `QTimer` for `maxMs` and calls `processEvents` with `WaitForMoreEvents`. The notifier and timer are destroyed when the function returns. `ScopeLink::TCP_SendBuffer` adds more of the same: for each command that finds nothing buffered, it creates a 50 ms `Timer` whose only job is to increment `TimeValue`. When records stream in, the socket is usually ready within a fraction of a millisecond, so creating, registering and tearing down these objects is most of the wait's cost.

My plan has two parts. The first is to skip the Qt loop entirely when it ran recently. I will record `lastTurn_` from `clock_` whenever the loop gets a turn: in `processMessages`, after the zero-bound path, and after a full Qt wait. If less than `kTurnMs` (4 ms) has passed since then, I `poll` the fd alone for at most the time left in that window, capped by `maxMs`. A poll result that is non-zero, meaning ready or error, returns at once. The caller learns about an error from its own receive call. A timeout equal to `maxMs` also returns, because the whole bound has been spent. Otherwise the wait falls through to the Qt loop for what remains. That keeps input, timers and painting running at least once every few milliseconds. `lastTurn_` starts at `-kTurnMs`, so the first wait goes through Qt. I also check that `sinceTurn` is not negative, to guard against strange clock values. A fallthrough passes the original `maxMs` on to the Qt wait rather than subtracting the slice. That is acceptable, since the slice is at most 4 ms.

The second part is to keep the Qt objects between waits instead of rebuilding them. I will move the existing path into `waitInQtLoop`. Notifiers are kept in a map keyed by descriptor and direction, and each one is enabled only for the length of a wait. The timers are a different case. Waits can nest, because an event handled inside `processEvents` can start another wait. So one shared timer will not work. Instead I keep a pool: a vector that owns the timers and an idle list. Each wait borrows a timer and returns it when done. The destructor has to disable the kept notifiers and release them with `deleteLater`, in the same way it already handles watch notifiers.

The main edge case is descriptor reuse. Once a socket is closed, its number can come back for a different socket. A notifier left enabled on the old fd could misfire or stay registered with the dispatcher. To prevent that, I disable the notifier after every wait so an idle notifier is not registered anywhere, and I re-enable it on the next use. The existing check that skips creating a notifier when a watch already covers the fd stays in place.

In `ScopeLink`, I will drop the per-command timer. `TimeValue` will come from `tickCount()` measured from the moment the command was sent, divided by a new `kTickMs` of 50. Each wait is bounded by the smaller of the time remaining and one tick, with at least 1 ms. A negative `timeoutTicks` is clamped to 0. Separately, the simulator needs to process frames that are already fully buffered before it closes a client, so that a "CC" followed immediately by a close still counts as a close by "CC".

The tests should cover two things. First, a socket that is always readable must not starve posted events: a posted callback has to run within a loop of short waits. Second, across several rounds of socketpairs that reuse descriptor numbers, a wait that went through the Qt loop must not leave a stale notifier behind. A later readable wait on the new socket has to end quickly and not sit out its full 5000 ms bound.